The precalibrate command accepts any value for `-o`/`--output` without checking it. An unusable file name is only discovered after the run has done its work and may have written scratch files. It should be rejected when the command line is parsed, the same way the other batch commands now validate their file and folder arguments.

Today `AddPrecalibrateCommand` validates `--data` and `--scratch` with `CLI::ExistingDirectory`. The optional `--output`, which defaults to DATA/PRECALIB.CFF, is passed straight into `PrecalibrateOptions` without any check. Across the batch commands I'm attaching the shared `kFileName` validator to every file or folder argument: calibrate, info, solve, results and the writers. Precalibrate's output is the one left over. I'll reuse that same validator rather than write a precalibrate-specific check, so users get the same rule and message everywhere. I still need to look at exactly what `kFileName` accepts.

Because the option is not required, CLI11 only runs the check when a value is supplied. The default path stays untouched, and the existing-directory checks on `--data` and `--scratch` stay as they are. A test should confirm three things. A bad `-o` value fails at parse time, before `Precalibrate` runs and before anything lands in scratch. A valid name still works. Omitting `-o` still writes the default file.